The download chain's public entry point is still called mnu_SCHEMA_Z5(). That name comes from the old menu handler, not from what the call does, so every caller has to know the legacy name. This includes the command-line download runner, the console window, the UI tests and the line-owner tests. Other entry points have the same problem, such as mnuSAVE_485, mnuSAVE_ZADATCIKI, Timer_p_BAR and Timer_zapros_BLOCK_PROCESS. The chain's header also carries ten separately named timer members and an unused-looking NO_SEND_flag. Callers and tests should read in terms of what the operations do, with behaviour unchanged.

Today DownloadChain::mnu_SCHEMA_Z5() starts the download. It checks every value first and refuses if one cannot go on the wire. It returns false on a busy line with a beep, and false when the port refuses to open, in which case the write ends as a failure. The name only makes sense next to the old menu item. The header also holds ten unique_ptr<Timer> members with opaque names like grup_arr_BLOCK_LINK_SCHEMA_Timer. Next to them is a parallel std::array<Timer *, 10> that repeats the same timers in table order. There is also NO_SEND_flag, described as being for the screen designer saving a file. It probably has no remaining users, but I need to check before dropping it.

I'm renaming the entry point to startDownload() and keeping its contract and comment. In the related writes object, mnuSAVE_485 becomes startDownload and mnuSAVE_ZADATCIKI becomes writeSetpoints. The progress timer accessor becomes progressTimer() and the reception poll timer becomes pollTimer(). The ConsoleWindow slots keep their menu-style names, since those are wired to actions. Only the calls inside them change. For the timers, I'm collapsing the ten named members plus the pointer array into one owning std::array<std::unique_ptr<Timer>, 10>. A single array in table order removes the risk of the two lists drifting apart. The documented names can live on in a comment at tableTimers(). Keeping the named members alongside the array would just preserve the duplication.

Every caller has to follow the rename. That covers the download runner, the console window, the UI tests (both the download progress test and the no-dialog-while-writing test), the download log test, and this file's line-owner tests. In this file the four tests simply switch to startDownload(). They keep their expectations:
- After a trend read's watchdog, a download sends exactly the plain run's frames at the same offsets.
- With no port, the download returns false and writeEnded reports false, with no "finished" line.
- A port failure mid-send ends the write as a failure.
- A block read is refused with one beep while a write is running.

No behaviour changes are intended, so the existing assertions are the right guard. If these tests pass unchanged apart from the call name, the rename and the timer restructuring kept the frame sequence, the timing and the failure paths intact.